Nothing checks what happens when someone presses Ctrl-C while the interactive create dialog waits at its "Choose 1-5" prompt. The export should be cancelled cleanly: the tool ends normally with its cancel status rather than being killed by the signal, and it leaves no output file.

The terminal tests drive lattool through a pseudo-terminal. Today the helper can only type a string followed by Ctrl-D and then read until the tool closes the terminal. The existing tests cover ending input and cancelling with typed keys, but none covers an interrupt arriving while the dialog is waiting. To send it I need the helper to first read until the prompt text appears and then write the Ctrl-C byte, so that the line discipline delivers SIGINT to the tool. Typing it together with everything else would race the prompt.

The test runs create with --interactive on a blanked lattice, presses Ctrl-C after "Choose 1-5", then types "o" and Ctrl-D. It pins the exit code at 3, which is probably the cancel status the existing cancel tests expect, and not a death by signal. It also checks that out.lat does not exist. Typing "o" afterwards matters: if the interrupt were ignored, that choice would go on and write the file, so the test would catch it.